The Win32-on-Qt compatibility layer carries GDI entry points, constants and wrapper methods that nothing in the application calls. In the region and clipping code these are CreateEllipticRgnIndirect, SetRectRgn and OffsetClipRgn. Each unused piece still has to be compiled and maintained, and it suggests that more of the API is supported than really is. The surface should be trimmed to what the program uses. Every remaining caller must keep building and behave exactly as before.

In the region/clip file, CreateEllipticRgnIndirect only unpacks a RECT and forwards to CreateEllipticRgn. SetRectRgn replaces a looked-up region's QRegion with a HalfOpen rectangle. OffsetClipRgn translates the DC's optional clip and returns SIMPLEREGION when no clip is set. As far as I can tell, none of them has a caller. The same holds for siblings elsewhere: GetCurrentObject, the stretch-mode, arc-direction, map-mode and origin getters and setters, InvertSurfaceRegion, CopyRect, and assorted constants such as BS_HOLLOW, the extra raster ops, DT_ flags, FW_ weights and charsets. Deleting them is simpler than keeping them tested. The alternative the code invites, leaving them in as a "complete" API, just hides dead paths.

The neighbours stay as they are: CreateEllipticRgn, GetRgnBox, PtInRegion and ExcludeClipRect. The CRgn wrapper method that forwards to CreateEllipticRgnIndirect has to go with it, and so does CBitmap::SetBitmapBits. Any DcState fields such as stretchMode or arcDirection that end up unreferenced probably deserve a look, and I still need to grep for callers of every removed name. A clean build of the whole project is the real check. Existing tests of region creation, GetRgnBox and ExcludeClipRect should pass unchanged, and any test that calls a removed function should be deleted rather than adapted.